Repeating a stretch is all-or-nothing today. The loop restarts the instant a pass ends, so a learner gets no silence to repeat aloud. It runs until space is pressed again. Its marks land exactly where the press was heard, often mid-word, and cannot be adjusted while looping. Closing the program also loses where one was in a recording.

Wanted:
- An optional pause between passes.
- An optional number of passes, after which play goes on by itself.
- Marks that can snap to a nearby gap in speech.
- Nudging the stretch's end with , and . and its start with Shift, while repeating.
- Picking a lesson up where it was left, including the stretch being studied.

Right now the wave player's repeat works like this. `ToggleRepeatWave` sets `m_segmentEnd` to the device position and starts `m_waveLoop`. Each tick of `RestartWaveStretch` checks whether the device stopped exactly at `m_segmentEnd` and, if so, reopens it from `m_segmentStart`. The stream player is handed start and end once through `m_stream.repeat`. Both loop back immediately and forever. The mark is the raw heard position, and nothing lets a learner correct it.

For a pause between passes, or a limit on passes, I don't want the engine's tick to time anything. A timer tick cannot tell how much of a pass was actually heard, so a pause timed from it would drift. So when `passesPlanned()` holds, the players loop the stretch themselves. I pass them the plan through `setRepeatPlan` on every change of pause or passes. `PlayWaveStretch` then hands the wave device the whole stretch with `repeatStretch`, and the tick only watches for the passes running out. I leave the old tick-driven loop untouched when both settings are zero, so existing behaviour does not shift. The player interfaces need `isRepeating`, `passesHeard`, `markInPause`, `moveStretch` and `moveRepeat`. Their implementations still need a look on both players.

Pausing inside a planned loop needs care. The wave device is closed on pause, not paused, so I save `m_wavePassesHeard` in `PausePlayWave` and hand it back when the stretch reopens. If the pause fell in the rest after a pass, the position sits at or just before the end. I treat `from >= m_segmentEnd - 1` as "in rest", and play resumes from the stretch start rather than replaying a sliver.

When the player reports it is no longer repeating while the engine still is, `PassesRanOut` puts the engine where a space press would have. Repeat goes back to playing on, the start moves to the old end, `m_waveLoop` stops and the display enters `PlayingResumed`. For the wave player the check runs from both `RestartWaveStretch` and `FollowWave`, guarded against pause, reopening and a closed device. For the stream player it runs in `FollowStream`.

Moving marks has to keep the old loop working. `RestartWaveStretch` compared the device position with `m_segmentEnd`, and a moved end breaks that comparison. So I keep the To actually given to the device in `m_waveTo` and compare against that; the next restart picks up the new marks.

The clamps for moving marks are as follows:
- The end never moves past the length.
- Moving the end earlier stops at start plus `kShortestStretchMs`, but never lengthens a stretch that was already shorter than that.
- Moving the start earlier stops at zero.
- Moving the start later stops at `kShortestStretchMs` before the end, and never moves a start backwards when later was asked.

Moves are ignored unless the engine is repeating and not paused. `MarkAt` falls back to the heard position when the gap it finds would not lie after the start.

Resuming a lesson happens right after `PlaySelected`. `ResumeLesson` bails out if the open failed, or if the recording is now shorter than the saved position or end. Otherwise it jumps to the saved position and restores the marks. `m_resumedStretch` makes the next space loop the saved stretch instead of taking a fresh end. That flag must not linger, so I clear it on entering Playing, Paused or Stopped, in `StopTimers`, and in both jump functions.

Tests should pin down several things:
- With passes planned, the wave loop's tick restarts nothing.
- A `ranout` step ends in `PlayingResumed`, with the start at the old end, and the next space closes a new stretch from there.
- Each clamp of `end-`, `end+`, `start-` and `start+` holds.
- Moves while paused or not repeating do nothing.
- A resumed stretch loops as saved on the next space, but is forgotten after a pause or stop.